In the grading tool's copy check, every diagnosed cause in a file becomes its own mark. So a file with several causes counts as several pieces of shared work. Causes that only reflect how a file was saved or printed, such as line endings or a byte order mark, count too, although re-saving a copy changes them. The wanted behaviour is this. A file's set of real assembler mistakes counts as one piece. An order counts at most once. Save-format causes count for nothing. Two students who share a set of mistakes that nobody else has are listed as a pair, so copies are caught on what matters.

Today `checkFindings` expects one cause mark per diagnosis for any non-empty file, so `causeMarks` must equal `found.diagnoses.size()`. When there are no diagnoses it also expects exactly one line mark per wrong whole-line position (`lineMarks == wrongWhole`). `checkCopying` counts pieces as the distinct line marks plus the distinct cause "kinds", using the upper 32 bits of `mark.hash`. A pair is listed only when those pieces reach `copies.threshold.pieces`. The checks therefore encode the rule that each cause is its own fingerprint, and that rule is what I am changing.

That rule is wrong in two ways. First, causes like `crlfLineEnds`, `byteOrderMark`, `zeroBytes`, `emptyFile`, `trailingEmptyLine`, `addressForm` and `swappedColumns` describe how the file was saved or printed, not what the student's assembler did. A copy that is re-saved loses or gains them. Second, several independent causes in one file are not several pieces of evidence. The combination is one fact about the file. A combination nobody else in the class has is strong evidence by itself, stronger than the piece count suggests. So the marking code, presumably `findingsOf` and whatever builds each `Mark`'s hash, should emit one mark for the file's set of assembler causes, leave the save-format ones out of it, and emit at most one mark for an order, told apart by an `orderTag` bit in the hash. `CopyFinder` also needs a second threshold, `ownPieces`, and should list a pair that shares a mistake set. Those sources still need a look to confirm the tag and threshold names match what I use here.

I could keep deduplicating by kind and just filter out the save-format causes. But that still lets a file with three rare mistakes count as three pieces. It also misses the point that an identical set is the fingerprint. Treating the set as one mark is simpler and matches the copying story.

For `checkFindings`, I split cause marks into mistake marks and order marks by the `orderTag` bit. I require exactly one mistake mark when any diagnosis has an assembler cause, meaning anything outside the save-format list, and none otherwise. I require at most one order mark. This replaces the old `empty` special case: an empty file's `emptyFile` cause is not an assembler cause, so it gets zero mistake marks naturally. I also drop the requirement that line marks equal `wrongWhole` when nothing is diagnosed. A wrong line whose address and label are right as values, another width for instance, leaves nothing once read, so `lineMarks <= wrongWhole` is all that holds.

In `checkCopying` the kind vector becomes two flags, `mistakes` and `order`. Pieces are the line marks plus one for each flag that is set. The expected listing becomes: pieces reach `threshold.pieces`, or pieces reach `threshold.ownPieces`, or a mistake set is shared. In the harness both students hand in the same file, so any mistake set is shared by exactly the two of them and unique in the class. The existing check that the listed pair's `pieces` equals our count stays, so `CopyFinder` must count the set and the order as one piece each, just as we do.

The checks should pin down these points. There is exactly one mistake mark iff there is an assembler cause. Save-format causes alone produce no cause mark. There is never more than one order mark. Line marks never exceed wrong whole positions. A pair sharing a mistake set is always listed, with the piece count agreeing.